Every answer the HTTP layer sends costs more allocation and copying than it needs. The header block is built in one string that grows as it is written. It is then copied into a second buffer that becomes the answer's output buffer. When a small file is read by the output queue rather than taken from the cache, that buffer has no room for the file's bytes and has to grow again. Each answer should be assembled in one buffer, sized once for the head and any small file behind it, with no copy.

Today queueMessage writes the header block into a local std::string that starts empty and grows as message.write fills it. It then creates a KLStringBuf, reserves text.size() plus the cached file's size (only when bytes is set and there is a file path), and copies text into it. That is at least two allocations and one copy per answer, and often more. A small uncached file, read by the output queue, gets no reserved room at all, so the buffer probably reallocates when those bytes are appended.

My plan is to work out before writing how many bytes will follow the head. That is the cached bytes' size, or the file length when there is an open descriptor and the length is at most KLHttpLimits::smallFile, probably the same small-file limit the output queue uses. I reserve a fixed head room (about 512, since a file answer's head is around 200 bytes) plus that amount in text, then hand the string itself to the KLStringBuf. Moving it in needs a way to adopt a std::string, so KLStringBuf has to change as well. If a long head outgrows its room, I reserve again after writing so the file's bytes still fit. I keep the reserve on text rather than the buffer so the head is written only once. Answers with no file path reserve only the head room.

Edge cases: when write fails the function still returns false, and the reserve is just wasted. A status that allows no body still drops the file, as before. A large file must not cause a large reserve. Tests should check that the head and a cached or small read file arrive intact and in order, including a head longer than the room.